Renaming an item that has an AppleDouble companion ("._name") can still lose the companion's forks. Another program, or another instance on a volume where folder locks do not work, may move the file and its companion while our rename is between staging and renaming. The failed rename's roll-back can then delete the staged companion name, which by then is the companion's only name. On folders that cannot be locked, a rename that would move a companion should be refused with a clear "folder busy" error instead of racing. Renames of files without a companion should still go ahead.

Today `FolderItem::setName` takes a `forks::FolderLock` on the item's folder and moves on without checking whether the lock was actually obtained. Where a volume refuses locks, nothing stops a second renamer. Roll-back after a failed step also trusts that the names it staged still belong to our file. The existing helper `renameStoppedAtStagedCompanion` stops a renamer right after it stages the companion under the new name, with or without hard links. That gives me a fixed point at which to play the second renamer by hand.

For the first test I stop the renamer there. From the test I rename "old" to "old.webloc" and unlink "._old". The staged "._old.webloc" is then the companion's only name. I let the renamer continue with SIGCONT. It must exit with status 1, because the file has moved. The folder must hold exactly "._old.webloc" and "old.webloc", and the fork must still read as "fork". I run this for both `hardLinks` values under SCOPED_TRACE, since the two staging paths roll back differently. To pass, roll-back has to check identity before it removes anything. Comparing the device and inode of what a name points to now with what was seen earlier probably suffices, and that is the sort of helper the implementation side gains.

For folders without a working lock, I could keep racing, which is what the code does now. I could also refuse every rename, but that is more than the danger calls for: only a companion move needs the guard. So a file without a companion still gets renamed, and a companion move fails with `EWOULDBLOCK`, mapped to a new `kFolderBusy` code (-47, fBsyErr). The engine should show this as "folder busy" and not as a bare number. The second test needs a way to make locks refuse without a real network volume. That is what `forks::FolderLock::setLocksRefusedForTesting` is for, so this file has to include FolderLock.h. In that test, "site" with a fork must fail with `kFolderBusy` and "plain" must become "plain.txt". The final listing must be "._site", "plain.txt", "site", with the fork intact. I use EXPECT rather than ASSERT between setting and clearing the testing flag, so the flag is always reset and cannot leak into later tests.

The lock wait itself changes. Judging from what the new lock needs, taking the lock now means trying flock(2) and sleeping between tries, rather than blocking inside flock. So `waitForLockWait`, which reads the current system call from /proc, has to count `SYS_nanosleep` and `SYS_clock_nanosleep` as waiting as well as `SYS_flock`. Otherwise tests that wait for a blocked writer would spin until the process ends, or would misreport it. I update its comment to match.

Some other pieces change alongside. `FolderItem` copies should carry the folder reference too, so a copy still renames through the listed folder's descriptor. `HookedRunner` and `ScopedRunner` move into the shared headless test header so other test files can use them. The error-code documentation on `setName` needs the -47 case added.